When an MPN entry is saved onto a part whose entries were never loaded, the part probably counts as loaded afterward. Reading the part with load_mpn_database or get_mpn_database then skips the download, so the server's other entries for that part never show and only the saved entry is visible. Saving should leave the part unloaded, so that the next read still downloads the part's entries and shows them beside the saved one.

My guess is that save_mpn puts the entry into the in-memory tree under its part, and that being loaded is judged from whether the part has entries in the tree. So one saved entry looks like a loaded part. Both readers then trust the cache, and the entries the server already holds, such as the 2010 Honda CRF450R carburetor entry with id 501, stay missing. The cleaner way is to record which parts have actually been downloaded, apart from whether the tree has anything under them, and to set that record only after a complete reply. I still need to check how mpn_part_loaded decides this today.

The merge needs care. When the download arrives it must not replace the part's subtree and lose the locally saved 2015 entry, and it also must not let the saved entry block the download. The test should cover both readers. For each, it saves an entry, waits for background work, and checks that mpn_part_loaded is still false. It then runs the reader and expects exactly one more GET of the part's by-part JSON. After that the part should be loaded, id 501 should be present at 2010, and the 2015 entry should still exist.